The file-local helper `Exists` says less than it does. It checks for any directory entry at the path, without following links, so it is true for a dangling symlink or a directory. Right beside it sits `FileExists`, which answers a narrower question. Calls such as `!Exists(data)` versus `FileExists(data)` in `DataFileTrouble` read as near-duplicates, and readers mistake one for the other. I want the helper's name to say plainly that it tests for an entry, not a usable file. Behaviour must not change.

The helper calls `std::filesystem::exists` on `symlink_status(path, ec)`, so it reports whether the name itself is taken, whatever sits behind it. That is the point of every call site. `DataFileTrouble` must tell "is missing" (no entry at all) apart from an entry that is present but not usable as a file, which `FileExists` then judges. When read-only, `ReadFolderTable` treats any `.next` entry beside an index as a pair write under way. `MakeDefaultFolder` sets aside whatever occupies the index name. The code is right; only the bare name `Exists` hides the no-follow, any-kind meaning. It also sits uneasily next to `FileExists` and could be confused with a general helper elsewhere in the project, which still needs a look.

I considered two alternatives and rejected both. Switching to plain `std::filesystem::exists` would follow links, so a dangling `.next` link or index would be missed and later writes could collide with it. Folding the check into `FileExists` would erase the missing-versus-not-a-file distinction that `DataFileTrouble` reports. So I rename it to `EntryExists` and update every call in the file. The longer name pushes the staged-index `if` with its init-statement past the line width, so I wrap it. Other files that might declare or call a same-named helper still need checking.

Since behaviour is meant to stay identical, tests should pin it down. In read-only mode, a dangling symlink at an index's `.next` name must still be reported as a problem. A data path with no entry must still yield "is missing", while a non-file entry must yield a different message.